When an append to the results file finds the old file damaged, the appender and the reader describe that damage in two different ways, and one has to be translated into the other. Damage should come out of an append exactly as it comes out of a read, with the result sheet still telling the user how the file is damaged. Likewise, which calculator caption labels each auxiliary input is hard-coded in the result-sheet code. It should be defined once, so the sheet and the calculator cannot drift apart, and it should be covered by a test.

Right now AppendResult catches ResultsDamageError from parsing the old file and turns it into one of three AppendFailure values (EndsInsideRecord, ImpossibleRecordCount, ImpossibleAuxCount) through FailureOf. ReasonItem in the sheet then maps those values to items of list 17. That is two enums that must stay in step, plus a translation layer. The tests show the cost: every damaged case carries a pair of read damage and append failure. In CaptionOf, the sheet keeps its own static table {9, 11, 10, 12, 13, 16, 17, 18}, indexed by line minus one, and picks item 14 or 15 from PressureFlag. Nothing ties that table to the calculator's captions.

I could keep the damage values in AppendFailure and only tidy the mapping, but the duplication would remain. I would rather drop them from the enum and let AppendResult throw ResultsDamageError the way ParseResults does. The header comment then has to say so, and it has to stop claiming that every message names the file. In ChooseResultsFile I add a catch for ResultsDamageError with a new DamageItem mapping to the same sheet items. That catch has to sit before the VkError catch. ResultsDamageError probably derives from VkError, because its what() is "Stream read error", and in the wrong order the user would see that generic text. DamageItem uses a switch whose last case breaks to a final return, so the compiler can still flag a missing enumerator and any stray value falls back to the aux-count item.

The caption items move next to AuxSlot as AuxCaptionItem and PressureBoxCaptionItem, so the calculator and the sheet share them. CalculatorText becomes CaptionText. Tests should check that an append to each damaged case yields the same ResultsDamage as a read. They should pin each input's item and the 14/15 pressure choice, and they should check that a record with MaxAuxLines lines, one of them empty, round-trips intact.